The model benchmark reports load, save, Calculate, an edit step, undo and peak memory, but two things users meet in practice go unmeasured. The first is the cost of opening a file the way the window does, which starts the undo history as well as loading. The second is how much memory the undo history grows by over a long session of kept edits. Add both: the per-edit memory, the peak after 100 and after all edits, and targets for the 10,000-position case. A `--kept-edits` option should lower the 1,000-edit default. Each measured step should also get its own instruction count under callgrind.

Today MeasureSize times each step through lambdas passed to MedianMs. The edit step is one shared lambda, editStep, that types a length, takes an undo snapshot and runs Calculate. It serves both the merged-edit figure and the new-step figure. Under callgrind these lambdas are probably inlined into MeasureSize or MedianMs, so no step's instructions can be read off on its own. Nothing measures opening: LoadMs is only LoadFromFile, while the window also clears the history and saves the first copy. The only memory figure is PeakMb. It is taken before the ten new-step edits, so it says nothing about how the history grows.

I'll give each step its own `[[gnu::noinline]]` function, so the inclusive counts of that function are the step. StepEditMerged and StepEditKept have the same body, and I keep them apart on purpose, so that callgrind separates the merged edit from the kept one. StepOpen loads, calls RedoUndo_Clear and then RedoUndo_SaveCopyOfData. After its timing I check that RedoUndo_Count is 1, because an open must leave exactly one undo step. typeLength now takes the position name, since the session has to edit many parts and not just editedName. The new-step timing no longer reuses editStep's alternating sign. It types +1 each time, which is harmless since each edit stays in the history anyway.

For memory, peak RSS alone is too coarse to tell what one undo step costs, because the process keeps freed memory. I'll read the allocator's in-use bytes through mallinfo2's uordblks on glibc, and return 0 elsewhere. That counts the main arena only, which is fine because the history is built on the main thread. On a non-glibc build the per-edit figure comes out 0, and the 64 KB target would then pass trivially. That is worth keeping in mind when reading the result.

The session clears the history, takes the first snapshot and records the heap. It then makes keptEdits one-field edits, each a second apart on the fake clock, so none merge. The positions are spread with k·7919 modulo the count, offset by one. I still need to check that GetGlobalPosition takes indices from 1 to GlobalPositionsCount, as that offset assumes. At edit min(100, keptEdits) I record the heap growth per edit in KB and the peak. After the loop I record the final peak and expect RedoUndo_Count to equal keptEdits + 1. That check catches any edit that merged or was dropped instead of being kept. Only the snapshot is taken, not Calculate, because the figure is about the history, and Calculate would only cost time here. The session runs last, since its memory would otherwise inflate PeakMb.

The new figures must reach the parent process. That means new members in TFigures and entries in the Fields table, which FiguresLine and the median presumably go through. I'll also add four table columns with matching separators, and two targets in PrintTargets for the large size: within 64 KB per kept edit, and a peak after all kept edits under 200 MB. Main parses `--kept-edits` with PositiveSize and removes the flag and its value before the size arguments are read. MeasureInChild passes the flag on to every child.

A smoke run should pin down the things that are checked rather than timed. An opened document has one undo step. The session keeps exactly keptEdits + 1 steps. The kept-edit figure is positive on glibc. The peak after all edits is at least the peak after 100.